Page files store every picture's full pixels each time it is drawn, which makes pages with repeated or large images needlessly big. Pictures should be stored once per page and compressed when that helps, and the tests need to cover damaged picture references.

The writer is moving to storing a picture once in a PictureData record, deflated when smaller, and then pointing at it from PictureUse records. The reader keeps the decoded pictures of the page by number, and the format's major version goes up. A page whose PictureUse names a picture it never stored should be rejected as damaged. The existing "later page format" case hardcodes major version 2, which is about to become the current version, so it must use kPageMajorVersion + 1 instead.

To build the bad-reference case, the damage test needs to find a PictureUse record inside a generated page and overwrite its number (at offset 22 from the tag) with 1,000. I am adding a small helper to the shared test header that walks the records. It starts at kPageHeaderSize and reads a little-endian u16 tag and a u32 payload length, then skips 6 plus that length. It returns the tag's offset, or the page size when there is no such record. The loop stops once fewer than 6 bytes remain, so a trailing fragment or an oversized length just ends the walk. The test should confirm that such a page counts as damaged, not foreign.